Three screenshot tests for the file-problem screens each repeat the same two nested loops over the light and dark board themes and over English and Chinese. Each also builds its screenshot name ending ("-light-en", "-dark-cn" and so on) by hand. Any change to which looks are checked, or to how their screenshots are named, has to be made three times, and the copies can drift apart. I want the set of looks and their name endings defined once and shared by these tests. Every screenshot must keep exactly the name it has today.

Today `EachSaysItWholeInBothThemesAndBothLanguages`, `ThreeProblemsNeverCoverTheBoard` and `FailedWritesAndUnopenableGameFilesSayWhyInTheErrorColour` each loop over `BoardTheme::Blue` and `BoardTheme::GreyDark`, then over `Language::English` and `Language::Chinese`. Inside, each builds the same suffix with two conditionals, appends it to a prefix and runs its body. The prefix is `c.name` in two of the tests and a "three-problems-WxH" string in the third. The duplication is only in the iteration and the suffix. The bodies are genuinely different.

I'll put a small helper in the anonymous namespace next to `a_puzzle`. It takes a callable and calls it once per look with the theme, the language and the suffix string. It walks the same two lists in the same order, so screenshots come out in the same order under the same names. The callers then concatenate their own prefix with the suffix. Where the prefix is `c.name`, which is probably a `const char*`, adding it to a `std::string` still gives a `std::string`, so the explicit wrap is no longer needed.

I considered a function that returns a list of (theme, lang, suffix) tuples to range-for over. That would keep the bodies as plain loop bodies. But it needs a struct or structured bindings, and it still leaves two loops at the call sites that have an outer loop. I also considered taking `std::function`, but a template parameter is simpler and costs nothing here. A macro would keep `ASSERT_*` semantics unchanged, but it is harder to read and to debug.

The callback form has one consequence I need to accept knowingly: gtest's `ASSERT_NE`/`ASSERT_FALSE` inside the lambda return from the lambda, not from the test. Before, a failed `ASSERT` (for example a missing `status_text` label) left the whole TEST body at once. Now it abandons only that look, and the helper goes on to the next look and the next case. The failure is still recorded and the test still fails, so correctness holds. Trailing cleanup such as `fs::remove_all(place)` and the `data_folder()` removal now also runs after such a failure, which is if anything better. The assertions inside the nested `for` over widgets in the second test are affected the same way.

Captures need care. The lambdas capture by reference the current `c` or `size`. All of these outlive each synchronous call, so `[&]` is fine. The body of the board-cover test, with its `rect_of` lambda and widget checks, moves inside unchanged apart from indentation. `SCOPED_TRACE(name)` stays inside the callback so each failure still reports which screenshot it came from. `show(name, ...)` still receives the exact same string, including the `settings-save-failed` comparison in the first test, which still compares `c.name`.

No production code changes. The tests are the check. They should pass as before, and the screenshot file names they write should match the existing set exactly, with four per case and no new or missing endings. If anything else in the file or project builds these suffixes by hand, it probably deserves a look so it can use the helper too.